The kestrix command line can list, show, back up, restore and reboot controllers, and it can diagnose them with doctor. It has no way to see what a controller's axes, buttons and hat are actually reporting. Today, to check whether a pedal reaches its full travel or a button registers, a user has to reach for some other tool. The CLI should be able to show live input from a named or sole connected controller. It should also be able to print a one-shot snapshot of the whole state, and offer JSON output for scripts.

The command-line front end drives every command from the SHAPES table. Each row gives a command's name, how many positionals it takes, and which flags it accepts: json, dryRun, force and profiles. Before dispatching, runCommand checks each flag the user gave against the shape and refuses with "… is not an option of …" when it doesn't fit. parseArguments turns the raw strings into the Arguments struct and rejects any unknown dash option. The help text lists each command with its usage. So adding a command means touching all four places, plus the command class itself, which I'm writing separately as InputCommand.

The new command needs one new flag, --once, which prints the whole state and exits instead of following reports until interrupted. I add a `once` field to Shape next to the other booleans. The alternative would be a generic flag mask, but that would restructure every row, and the existing code clearly prefers one bool per flag, so I stay with that style. This means every existing row gains a trailing false. Only input gets true for once. It also gets true for json, since --json should emit one object per line. Input takes 0 to 1 positionals, because the device can be named or, when only one controller is readable, left out. In parseArguments, --once has to be matched before the catch-all that refuses unknown options. Otherwise it would be rejected as unknown. In runCommand, the misplaced check gains a clause for --once in the same chain. That way `show --once` is refused with the same wording as the other misplaced flags. Arguments also needs a `once` member, probably in the header where the struct is declared.

The help entry should say what a user sees without explaining internals. It shows one line per report, with changed axes given as name=value (percent) along with the buttons pressed and released, and it runs until interrupted. It should also describe the effect of --once and --json.

Tests should pin down several cases. `input joystick --once` should exit 0 and print the axis line with its range. `input --once --json` with a single joystick should pick that joystick without it being named and include the full axis object. Two connected controllers with none named should be refused with code 2, listing both. No controllers at all should give code 1. `show --once` should be refused as a misplaced option with code 2. Streaming mode is harder to test from the CLI, so the once path carries most of the coverage.